The synthetic planet demo only moves the whole disc from frame to frame. Its built-in local wobble stays below a pixel, so it cannot exercise or check local (per-region) alignment. I want `make-demo` to accept a `--seeing-distortion` amount from 0 to 2 and refuse anything outside that range. At 1, parts of the disc should move differently by a few pixels on top of the frame's shift. Whenever the amount is above 0, the true field should be written to `seeing.csv` beside `truth.csv`, so a stacker's local registration can be scored against known values.

`PlanetRenderer::distort` already builds a smooth displacement field for each frame. For each axis it fills three separable tables, and each pair is scaled by random amplitudes normalised so the total reaches a peak of 0.6 times a uniform draw in 0.3 to 1.0. It then subtracts the weighted mean offset, so the field adds no global shift, and resamples the original with Catmull-Rom at `x - shift`. The result is real but sub-pixel local distortion. There is nothing to tune and no record of what the field was, so a test or user cannot tell whether a local aligner found the right motion.

I don't want a second distortion mechanism. I'll scale the existing peak by `1 + 5 * seeing_`. With seeing at 0 the random draws and the arithmetic are unchanged, so current demos and their truth stay exactly as they are. At 1 the peak reaches about 3.6 pixels, and at 2 about 6.6. The amount comes in through a `setSeeingDistortion` setter, the same way `setSensor` works. Both `renderDemoFrame` and `writeDemoSequence` must call it. `validateDemoOptions` gets the 0 to 2 range check, and the command line reads `seeing-distortion` into `DemoOptions`.

Larger shifts break an assumption. The original sits inside a `kPadding` zero border, and the four Catmull-Rom taps run from floor minus one to floor plus two. A source coordinate several pixels outside the frame would read past the padded buffer. I'll clamp `sourceX` to between `1 - kPadding` and `width_ + kPadding - 3`, and `sourceY` likewise with `height_`. That keeps every tap inside the border, where the values are zero sky anyway. Clamping costs nothing visible and avoids growing the padding for every frame.

For the truth I'll keep the mean offsets that `distort` removed as `fieldOffsetX_`/`fieldOffsetY_`. A `fieldSamples(step)` method will walk the planet's box in steps and rebuild dx and dy from the same table products, minus those offsets. The sign follows from the resampling: a pixel at x reads the original at `x - shift`, so the original point shows at `point + shift`, and dx is the shift itself. I should check that the table products match exactly what `displacement()` returns, because any scaling or indexing difference would make the truth wrong. The samples describe only the last distorted frame, so `writeDemoSequence` has to collect them right after each `render`. It builds the CSV text with a `frame,x,y,dx,dy` header at a 32-pixel grid, and only when seeing is above 0.

The file must join `written.paths` so a stopped or failed run cleans it up like the other outputs. `DemoResult` gets a `seeingFile`, which stays empty without seeing, and `make-demo` prints it when set. The help text should give the range, the column meaning and the 32-pixel step. The CSV lines are formatted into a 96-byte buffer. Three integers and two four-decimal floats fit easily.

The test should render with seeing 1, with no shift, blur or noise, and compare against the original. It should check that the largest sampled displacement is above 2 and below 8 pixels. For samples on the bright disc with a clear vertical component, a patch search should find the best vertical offset with the same sign as dy in most cases. I'll test across the bands only, because along them a patch matches almost anywhere. It should also confirm that `seeing.csv` exists and starts with the header, and that a seeing value of 2.5 is refused.